A loaded map block can carry plot positions, path-point positions and map sprite positions at any 32-bit value, for example INT32_MAX or INT32_MIN. Adding the drawing offsets to such values overflows. Loading a map should keep these coordinates within a range where that arithmetic stays defined, the same way other out-of-range map fields are already held to values the game can run on.

SanitiseLoadedMap already limits several fields of each loaded plot. It resets nState when it is out of range, clamps nPathPoints to kMaxPathPoints, and corrects the house and job fields. For map sprites it terminates the names and clears bShown. It leaves xMap, yMap, every Path point's x and y, and the sprite entries' x and y exactly as they were read. A stored INT32_MAX then flows into drawing code that adds screen or scroll offsets to it, and that signed addition can overflow. I will clamp each of these coordinates to the symmetric range from -kMaxMapCoord to kMaxMapCoord, using std::clamp as the nPathPoints line does. The bound must leave room for the largest offset added later, which is why it is not simply the int limits.

I clamp every entry in Path, not only the first nPathPoints. The unused points are still stored data and could be read later. The fuzz harness should also abort if a plot's xMap or yMap is outside the bound.

In the existing out-of-range test, I will write INT32_MAX into plot 1's x, INT32_MIN into its y, INT32_MAX into its first path point's x, and INT32_MIN into the first map sprite's x. The test should then expect kMaxMapCoord and -kMaxMapCoord at those positions. Using the type's extremes covers both ends of the range.